The background-music player has no way to play a short sound effect over the running tune. Games want a jingle or blip to sound at once while the music keeps its own timing, pause state and channels. An effect must not steal a channel the music or a fading-out tune is using. Likewise, when a crossfade moves the new tune's voices away from the old tune's channels, it must not land them on a channel an effect is sounding on. The wanted outcome is a `playEffect` call on the player that does this for a score text or a MusicList.

In the music player the channels the music holds live in two places. `channelsPlayed` holds the current tune's channels and `outgoing.channels` holds those of a tune fading out under a new one. Both are plain members touched only by the play loop. An effect player on its own thread cannot read them safely. So I want the player to publish their union into an atomic, `channelsOfMusic`, that the effects read. The effects publish their own set into `channelsOfEffects` for the music to read.

The rule is to republish at every point where either set changes. In `quickFade`, `outgoing.channels` is cleared. `beginOutgoingFade` moves `channelsPlayed` into `outgoing` and zeroes it. `outgoingStep` clears the outgoing set when the fade is done. The stop branch of `fadeStep` clears it as well. In `playPass` a joining channel is ORed into `channelsPlayed`. A single call to a helper after each of these keeps the published value in step. I chose that over an atomic on every access, because the loop reads these members often and only the changes matter to other threads. The atomic starts at 1, meaning channel 1 is held before the first pass has published anything. One more thing still needs checking: anything else that resets `channelsPlayed`, such as a new pass or a stop, probably needs the same call.

The other half is `movedAwayFromOutgoing`. It searches from channel 15 down for a free channel to move an incoming voice onto. It already skips channel 9, the outgoing channels and the ones already used by `movedChannel`. It must also skip the bits set in `channelsOfEffects`, or a crossfade would play over an effect. Effects also search from the 16th channel downward, so they and a crossfade compete for the same channels, which makes this check necessary. Tests should check three things: an effect avoids the channels of both a live tune and a fading one, a crossfade steers clear of an effect's channels, and the existing pause test still sees all-sound-off on channels 1 and 16.